The piece-job scheduler has no step for storing a finished piece away from the calling thread. Whatever slow work follows handing a piece over either runs on the caller and stalls it, or runs with no ordering guarantee. Workers also cannot keep state across the pieces they process. Wanted: once the caller has successfully handed a piece, its worker stores it off the calling thread. Stores never overlap each other, a hand or a finish, and they keep hand order. A failed hand ends the job with its error. Per-worker state is released exactly once.

Today a job body supplies set-up, work and finish callbacks plus a few optional entries, and RunPieceJobOn spreads the pieces across a number of slots. The existing tests cover that path and the error path where a piece cannot be made. There is no hook for the calling thread to hand a finished piece to a consumer. There is also no hook for the worker to then do the expensive part, such as writing the piece out. Work of that kind currently has to be folded into finish. I expect finish sits on the ordered path through the caller, which would serialize the slow part on the calling thread.

So I am extending the body with three entries: a hand callback, a store callback and a callback that releases per-slot kept state. I am also giving each PieceRecord a pointer to that slot's kept state. Set-up can lazily create whatever the slot wants to keep, and the release callback frees it at the end. Every existing JobBody table has to grow nullptr entries for the new fields, and the scheduler must treat a null store or release as "not used", so current jobs behave as before.

The scheduling rules are the real design question. I could run store on the caller right after hand, which is simple but defeats the purpose. I could let stores run freely in parallel, but the store consumer is a shared sink, and concurrent writes or out-of-order pieces would corrupt it. Instead, the piece's own worker stores it after the hand returns success. A single exclusive turn covers hand, store and finish, so at most one store is ever in flight and none overlaps a hand or a finish. Stores happen in the order pieces were handed, and finish follows in the same order. Even with one slot the store must not run on the caller, so the single-slot case still needs a real worker thread.

Failure needs care. When a hand returns an error, that piece is neither stored nor finished, and the job result becomes that error. Nothing after it is handed. Pieces already handed before the failure must still be stored and finished, so the scheduler drains them rather than abandoning them. The kept state of every slot that actually ran must be released exactly once on both the success and failure paths. Slots that never got work should create nothing, so the count of kept objects equals the reported worker count.

The test drives a twelve-piece job (4 by 3 tiles of 256 over a 700 by 1000 rectangle) with 1, 4 and 8 slots. A fourth run uses 3 slots and fails the hand on piece 5 with -25. The store sleeps briefly so that any overlap has a real window to show up. An atomic counter flags a store that overlaps another store, a hand or a finish, and the store also records whether it ran on the caller's thread.

The test then checks these points. The outcome result matches the case. There was no overlap and no store on the caller. In the failing case the last handed piece is the failing one. The stored and finished lists equal the handed list minus that piece, in the same order. Without failure all twelve pieces are handed. The count of kept objects made equals the outcome's worker count, and each was released once.